The updater works out its own executable's path by reading /proc/self/exe, and that only exists on Linux. On Windows it always falls back to a guessed path beside the install directory. The updater should locate the real running binary on every supported platform, so self-updates replace the right file.

Right now running_executable reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails, it falls back to version::executable_dir() / "kovra-trade". version::executable_dir had the same Linux-only readlink of /proc/self/exe, so on Windows both give a guessed answer. The updater then copies or replaces a file by a hard-coded name that probably lacks the .exe suffix. The fix is a single platform-level executable_path that each OS implements. On Windows it loops on GetModuleFileNameW and grows the buffer, so long paths are not cut off. It returns an empty path on failure.

I'll call it from running_executable and keep the existing fallback when the result is empty. version::executable_dir changes the same way and keeps its current_path fallback. I still need to check that the Linux side of platform.h keeps the /proc/self/exe behaviour. A test should pin down that running_executable returns the actual binary path, non-ASCII directories included, and uses the fallback only when the lookup fails.